OwnerIsMachine duplicates, inline, the same owner check that another file's private OwnedByUs helper already performs: owner is the current user, LocalSystem or the Administrators group. The two copies could drift apart. The owner rule should live in one place so every caller decides identically.

Right now OwnerIsMachine reads the path's owner with GetNamedSecurityInfoW and frees the descriptor through LocalMemory. It accepts LocalSystem, BUILTIN\Administrators, or the current user's SID from CurrentUserSid, and it only tries the user comparison when that SID is non-empty. OwnedByUs in the other file makes the same decision but sits in an anonymous namespace, so it can't be reached from here. I'll move it out of that namespace and declare it in the shared header next to CurrentUserSid, then make OwnerIsMachine a thin wrapper.

There is one edge case to keep. OwnedByUs calls EqualSid on the user unconditionally, so I must not hand it a null pointer from an empty SID. I'll return false when CurrentUserSid comes back empty. That is stricter than before, because a system-owned path used to pass even without a readable user SID. The reasoning is that an unreadable token is already a failure condition. Tests should cover owners that are SYSTEM, Administrators, the current user and some other account, and should confirm that a path that can't be read yields false.